The program's working state, meaning the values kept from opening a firm until the program ends, is spread across separate free-standing globals declared in the user settings header. These include the last address, sort fields, the "sum marked items" choice, the current user and the purchase-price switch. We want all of it held in one place. Every window, including the offer card, should read and write that one place, so the state is easier to find, reset and test.

Right now the offer card reads and writes the bare globals directly. ShowOffer stores the checkbox into SumMarkedItems after exec(). FillFromDocument restores chckSouctovat from it. PickCustomer saves CustomerLink() into LastAddressID before it clears the address. Those extern declarations are going away from the settings header, and the header will say that numbers 5 to 39 live in Session(). So this file has to switch to Session().SumMarkedItems and Session().LastAddressID, and it needs to include core/Session.h. The behaviour stays the same. The checkbox is still saved after exec() whatever the result, and the address ID is still saved only after the replace question is confirmed.

I could keep thin aliases or references named after the old globals to avoid touching callers. That would keep two names for the same state and defeat the point, so I am changing every user directly. That includes the identifier breakdown window and the offer list, which share SumMarkedItems and CurrentUser. The settings test walks every state field, so it has to go through Session() as well. That test should still check that every session field survives a save and load round trip, and that the "sum marked items" choice made in one window shows up in the next.